The skinned slider is painted only into a 1x cache bitmap. On high-DPI screens it is therefore blurry or wrongly scaled, while other skinned controls are starting to paint at the screen's device pixels using the skin's device copy. The slider should be paintable at device resolution through the same path, and its existing 1x cache output should look exactly as it does now.

Today TsSliderLook::Paint takes a TBitmap cache and a point P. It paints the control item over the parent background, then the channel, the ticks before and after, and the thumb. Every helper (PaintChannel, PaintTicks, PaintTick, PaintSelectionMark, PaintThumb) receives the raw cache and draws with logical coordinates from Layout(). They reach the skin through data_.ActiveManager(). Nothing carries a pixel ratio, so there is no way to draw this into a bitmap sized in device pixels. The header adapter is already moving to a TControlCanvas that bundles the bitmap, the skin, the background beneath, the origin and the ratio. I want the slider on that same structure.

I will add a Paint(const TControlCanvas&, int state) overload and switch the private helpers to take the canvas instead of the bitmap. Layout stays in logical pixels. Each rect gets mapped through canvas.Place at the moment it is drawn, and masks come from canvas.Pictures() rather than data_. The old Paint becomes a thin wrapper that builds a canvas at ratio 1, so existing callers keep working. I prefer this to duplicating a device-pixel painter, because a second painter would drift from the first. The tick and thumb helpers in the implementation need the same Place treatment; I still need to check them. For tests, the 1x output should match the old output pixel for pixel. At ratio 2, the channel, ticks, selection marks and thumb should land at doubled rects, including the pressed-thumb state that comes from isSliderDown.